Saved state files have one layout version for the whole file, so a single component cannot change its saved layout on its own. Each component's chunk should record its own layout version, and the refusal test for damaged or foreign states must still damage the byte it means to.

The damaged-state test walks the chunks of an encoded state file until it finds the scheduler's tag. Each chunk is a 4-byte tag followed by a 4-byte length, so today the test skips 8 bytes to reach the body. It then skips time (4), speed (1) and slots (4), and moves 14 bytes per event, plus 1, to land on the owner byte of the active event. It sets that byte to 0xEE and expects load_state to fail with "the scheduler cannot take". Once every chunk body starts with a 4-byte layout version, that fixed offset is 4 bytes short. The test would then overwrite some other byte, and it could fail, or pass for the wrong reason.

I keep the test's direct byte poking and move the body start from 8 to 12. I also update the comment so it names the version word before the fields. I could have the test read the version and skip past it, but the layout is fixed and a plain offset keeps the test easy to follow. The test should still prove that a foreign owner byte is refused with that message and leaves the machine unchanged. The writer and reader now add and read the version per chunk. Any other test that reaches into chunk bodies by offset probably needs the same shift and still needs a look.